When the viewer runs where the key that protected the stored passwords is not available (another user account, or a different key folder), it reads those passwords as their defaults, which is empty. If that session then saves a settings section, for example after changing the port user name, the stored port and multi-port passwords are overwritten and lost. Saving from such a session should leave passwords it could not read untouched, while still storing any new password entered there.

Today the Secret writer in the settings file writes whatever plain value it is handed. It protects that value with ProtectSecret, and it leaves the stored value alone only when no key is available or the protected form would be too long to read back. Loading with a different key folder fails to unprotect the stored password, so the setting falls back to its default. A later WritePortSection or WriteMultiPortSection then protects that default and replaces the good stored value, for both IpUserpassword and ZmpLogin.MonitorPassword.

My fix is to have Secret use its default argument, which it currently ignores. When the plain value equals the default, I read back the stored string for the key and run UnprotectSecret on it. If that does not come back readable, I return and leave the stored value as it is. I check only when plain equals the default because a non-default value must come from the user or from a successful read, so it should always be written. I could track "unreadable on load" per field instead, but that needs state in the settings struct. Checking the file at write time keeps the change local. One cost is that a user in the foreign session cannot deliberately clear a password they cannot read. That seems acceptable.

The test should store passwords under one key, then load with another key folder and confirm IpUserpassword reads as empty. It should change IpUsername, write both sections, and check that the new username is in the file. Switching back to the original key should show the passwords intact alongside the new username. Finally, a new password set in the foreign session must still be stored and read back as "newpw" by a loader sharing that key.